The tests for a missing or unloadable plug-in only cover modules that fail to load because they are damaged on disk. A module that loads cleanly but then crashes, either while it makes its audio unit or at its first render, has no coverage. Such a plug-in should be reported like the others: the program says the flanger was found but could not be loaded, and names the module, saying it crashed when it was tried in a separate process, with the signal. This pins down the crash-isolated trial so a faulting plug-in can never take down the host.

The parameterized suite builds plug-in layouts with helpers such as `damagedModule`, which lays out the flanger bundle with part of the module zeroed. Each `MissingPlugIn` case gives the expected AudioComponentDescription and "Could not instantiate audio unit." lines, the "was found but could not be loaded" text, and a reason fragment after the module path. Damaged modules fail at load time and yield reasons beginning "it " and so on. Nothing exercises a module that loads fine and only misbehaves during the session. That path matters most, because the program has to try the plug-in in a separate process to survive it.

I want a layout helper next to `damagedModule`, taking a fault name, that lays out the normal bundle with `flangerBundle(t, kAppex)` and then overwrites "QOV Dudurod Extension.so" with a prebuilt test module from `QOV_TEST_MODULES_DIR`, named by the fault ("create" or "render"). Copying a real, well-formed module fits better than damaging bytes, since the whole point is that loading succeeds. I use overwrite_existing because the bundle already holds a module at that path. Those fault modules, and the directory macro, still have to be built and passed in by the build. That needs a look in the test build setup.

The two new cases share the same component description and load-failure lines as the damaged ones. The reason must read "it crashed when it was tried in a separate process (SIGSEGV". I match only up to the signal name and leave out the closing text, so any extra detail after it doesn't make the test brittle. Covering both the creation crash and the first-render crash matters. A trial that only instantiates the unit would pass the first case and miss the second, letting a render-time crash reach the real session.